The document-reading error messages, such as a missing file, no read permission, a file too large, not a Post or Turing document, or a damaged document, are hard-coded Russian strings. Users who run the program in another interface language still see them in Russian. These messages should go through the program's translation mechanism like the other user-visible text, so they can be translated and shown in the chosen language.

Right now ReadStatusText maps each ReadStatus except Ok to a QStringLiteral Russian sentence. Ok gives an empty string, and CannotOpen falls through to the generic "файл не удалось прочитать". Since these are literals, no translation catalogue can pick them up or replace them. Other user-facing strings across the project are moving to the Tr helper from core/text/Language.h, which takes a context name and the source text. I'll include that header and wrap each message in Tr with a "DocumentFile" context. That keeps the Russian text as the source key and gives translators one group for all file-reading messages. I won't rewrite the strings as English keys, because the rest of the code keeps Russian as the source.

The TooLarge message has %1 and %2 placeholders filled with kMaxDocumentSize and kMaxDocumentLines. The .arg calls have to run on the translated string, so translators must keep both markers. The Ok case should still return an empty QString and must not go through Tr. A test should check that, with no translation loaded, each status still returns exactly the same Russian text as before, and that the TooLarge limits are still filled in.